The steady example's day-long test runs with 0.1 s frames. So it never shows that the example's plant steps on its own fixed interval whatever the frame rate. The test should run the same day with one-second frames and still hold every bound, which proves the plant doesn't depend on the frame length.

Today the test runs the Steady scenario with --dt 0.1 for 86400 s, sampling every 3600 s. It checks that pressure, oxygen, carbon dioxide and temperature stay within 2 % of their day's mean with no drift, and that the bus stays at full voltage. With 0.1 s frames the plant step and the frame match, so the test cannot tell a plant that steps with the frames from one that steps on its own 0.1 s interval. The checker now notes configurations whose systems step once a frame (Capsule gets that note, Steady does not). I want this test to show what that distinction buys.

So I change only --dt to 1 and keep the duration, sampling, watches and the 2 % bounds. If the plant really steps every 0.1 s regardless, the results should match the bounds as before. I update the header comment to say the plant steps every 0.1 s whatever the frames, and that here the frames are a second long. It probably also runs faster.